The texture upload benchmark gives a misleading picture. Each upload creates a bind group layout of its own, and that layout's descriptor pool is freed only after a later submission. Uploads should share descriptor pools as they do in the running program, and the header should explain when that sharing happens.

The upload_texture comment says the sampler and the layout are held only by the bind group. It does not say what this means for descriptor pools. Layouts with identical entries are a single object to the implementation while any one of them is alive. In the program, the pipelines of a living Pipelines bundle keep such a layout alive, so every upload probably lands in the same pools. The benchmark loop has no bundle, so each iteration builds a fresh layout whose pool lingers until a later submission. That measures churn the program never sees. I could hand a shared layout into upload_texture, but that changes its signature. Documenting the behaviour and holding a Pipelines object from create_pipelines across the benchmark loop leaves the API alone and matches real use.

I still need to check that the layout create_pipelines makes really has the same entries as the upload layout: the view at binding 0 and the sampler at binding 1. The header comment covers both cases, with and without a living bundle. The benchmark's format variable must be the one the program uses. A test could check that repeated uploads made while a bundle is alive keep the pool count flat.